The three prompt components (iNotify, iVersion, iRate) each carry their own copies of the same small helpers. Each has its own "now" from the run loop, its own conversion of optional dates and strings into stored values, and its own days-to-seconds period check. Each constructor also registers the same launch and foreground observers by hand. iNotify and iVersion additionally spell out the same remind-or-check due rule and the same post-download sequence. This duplication is fragile: a fix to one copy can silently miss the others. Behaviour must stay the same. Only the repetition should go.

In this file the anonymous namespace defines `now()` through `Platform::shared().runLoop().now()`. It defines `dateValue` to wrap an optional `Date` as an optional `Value`. It defines `periodHasPassed`, which returns true when there is no previous date or when the seconds elapsed are at least the period in days times `kSecondsPerDay`. The iVersion and iRate files hold the same `now`, `dateValue` and constant, and iVersion also holds the same `periodHasPassed`, so I expect identical copies everywhere. The constructor adds two observers to the notification center by hand, for `kDidFinishLaunchingNotification` and `kWillEnterForegroundNotification`, and stores them in `launched_` and `foreground_`. `checkForNotifications` builds its own vector of four steps. It moves the outcome's error and list into shared pointers so each lambda can take its part.

The problem is duplication, not a defect. Every component rewrites the same clock, storage conversion and trigger wiring, and iNotify and iVersion also rewrite the same remote-check glue. The due-rule in `shouldCheckForNotifications` needs care. If a reminder date exists, only the remind period matters, even when the check period has long passed. Otherwise the last-checked date is tested against the check period. This rule is easy to get subtly wrong in a copy, and iVersion probably holds the same shape.

I'll move the clock and the period test into a shared PromptClock. Each file keeps a `using PromptClock::now;` so its existing calls to `now()` stay unchanged. The remind-or-check rule becomes `RemoteCheck::isDue`, a static function taking last-reminded, remind period, last-checked and check period. It checks `lastReminded` first and falls back to the check period. PromptStore gains `setDate` and `setString`, which take optionals directly, so the little wrapper helpers disappear. The observer registration moves into a triggers member built from `this` and two callbacks. I prefer that to a base class because iVersion and iRate initialise other members first, and a member keeps the order explicit. For the remote check, I'll change `Steps` from a function that turns an Outcome into a step list into a plain struct. It holds `setDownloadError`, `setList`, `setLastChecked` and `downloaded`. RemoteCheck itself then splits the outcome inside `start`. Each component passes four typed callbacks and no longer touches `shared_ptr` or the Outcome layout.

Some edge cases need to hold. The order of the steps has to stay error, list, last-checked, downloaded. Otherwise `downloadedNotificationsData` could see a stale dictionary. The error and list are still moved into shared state so each step runs at most once with the moved value. The cancellation and `stopped` checks in RemoteCheck's loop are untouched. `setDate` with `nullopt` must still clear the key, as `dateValue` returning `nullopt` did. In iRate, the old code stored nothing when the flag was set but `applicationVersion_` was missing. `declined ? applicationVersion_ : std::nullopt` keeps that behaviour. iVersion's viewed-details write keeps its false flag for deferred saving.

The header needs work too. `launched_` and `foreground_` give way to `triggers_`, and the `kSecondsPerDay` constants go. iVersion and iRate get the same treatment, and RemoteCheck's header declares the new `Steps` struct and `isDue`. Any remaining uses of `dateValue`-style helpers across the three files need a look so none is left dangling.

Tests should pin down `isDue`. With a reminder date inside the remind period it must be false, even when last-checked is old. With no reminder and no last-checked it must be true. At exactly the period boundary it must be true, because the comparison is `>=`. A download test should check that the steps still run in order and that the list is set before the downloaded callback. Clearing via `setDate(nullopt)` should remove the stored key. The launch and foreground notifications should still reach `applicationLaunched` and `applicationWillEnterForeground`.